When a drawn form job is printed through the Qt printer path, a queue whose device fails or that refuses jobs is still reported as a successful print. The outcome should report failure and say what went wrong, naming the queue, so users are not told a print succeeded when nothing printed.

The drawn-form path hands its output to CUPS through the printer object, and that object reports nothing back. It gives no job id and no error, even when the queue's device fails or the queue rejects the job. So Fill probably returns ok whenever painting finishes. I plan to record the time before printing begins. Afterwards I ask CUPS for the newest job of the current user on that queue that was created at or after that time, and poll its state until it reaches a final state or the wait runs out. This lives as WaitForLatestCupsJob beside the raw-print code, which already has a CUPS connection and WaitForJob. The alternative is submitting the PDF myself through the raw sink, but that would mean rebuilding the rendering path.

There are two edge cases. When no job appears, jobId is 0, and the error reads "No print job reached the printer rejectq". When a job fails, the error has to name the queue and carry the message CUPS gives, such as "cannot write". The Fill caller still needs wiring to use this, and path printers should skip it. The test checks both messages against a failing queue and a rejecting queue.